When a grown resource tree is written into a new section after the last one, every section is supposed to keep its place. If a section's SizeOfRawData reaches into the next section's data, that next section would have to move on disk. Today the save does not refuse this with a clear reason. The save should be refused with an error that says why, and the image should stay unchanged.

In TLayoutPolicy::Place, a section whose raw data starts before dataEnd gets an error only when its index is below fResource. The message says the sections before the resource section keep their places. That covers in-place growth of the resource section. In end placement (fResourceKept), the sections after the old resource position must not move either. When an earlier section's raw size overlaps the next one, such as .zzd overlapping .reloc, the code probably falls through to the shifting logic and moves .reloc's data. End placement promises not to do that. So I will also refuse when fResourceKept is set, whatever the index.

The reason in the message has to match the case. For end placement it will say that with the resources in a section added after the last one every section keeps its place. Otherwise it keeps the old wording. The rest of the message stays the same, including the file offsets. The test gets a second case that patches .zzd's SizeOfRawData. It checks that the message names .reloc moving from 0x1000 to 0x1200 with the new wording, and that the headers and comment block are unchanged afterwards.